The help viewer shows only one topic at a time, as text the program hands it: HTML, or plain text that the viewer reflows. Users can't move between related pages, go back to where they were, or return to a contents page. The help should instead be a small browser over the program's HTML help files. It should follow links by mouse or keyboard, keep a back/forward history, offer a way home to the contents, and close on Escape. Topics without a page should still say that no help is available.

Today HelpViewer owns a single QTextBrowser, held through a QPointer, and deletes it in the destructor. The Source returns a topic's contents as a string. The viewer either shows that HTML or runs plain text through the static htmlOf, which joins paragraph lines and keeps indented list lines as they are. Because the contents come in as a string with no file behind them, relative links have nothing to resolve against, and the browser never builds a history worth stepping through. Showing text is simply the wrong model for linked pages.

So I want the Source to return the path of the topic's HTML file, with "" meaning there is no page. A top-level window can then hold a QTextBrowser plus Contents, Back and Forward buttons. A private build() creates that window on demand, and open(topic) loads the page through setSource, so each opened page becomes a history step. The browser already steps back and forward with Alt+Left and Alt+Right, follows links, and moves between links with Tab. I only need to wire the buttons to backwardAvailable and forwardAvailable, and add an Escape shortcut that closes the window. The QPointer now guards the window rather than the browser, and the destructor deletes the window. The browser is a plain child pointer, and browser() returns null when the window is gone, so callers never see a dangling pointer. htmlOf goes away, and every setSource caller and its tests need checking for the new path convention.

The modal-owner behaviour has to keep working. Tests should cover several things: an empty path shows the no-help message, following a link and then going Back returns to the first page, Contents goes to the home page, and Escape closes the window so that window() and browser() both become null.